The trace reader accepts any non-negative time in the seconds column, however large. An absurd value such as 1e13 or beyond passes as a valid row and is handed on to the time axis and the missed-sample arithmetic. Those values overflow or lose precision there instead of being reported. Such rows should be refused with a clear error that names the line and the allowed range, the same way oversized counts already are.

Today `parse_row` checks only that seconds parse and are not below zero. Counts are already capped at `largest_count` (2^53), so that arithmetic on them stays exact, but times have no matching cap. An enormous time flows into `scan_end`, where samples + 1 times span over taken can stop being finite, and into `TimeAxis::column`, where a huge ratio is cast to `size_t` before clamping. I will harden those places separately. Still, the cleanest defence is at the source: a constant `latest_seconds` of 1e12, which is about 30,000 years and still coarse enough that neighbouring seconds stay distinct as doubles. Any parsed value above it fails through the existing `bad` helper with "a time from 0 to 1e12". Because the check is `>`, 1e12 itself stays allowed. An infinity is refused by the same comparison. Whether `parse_real` lets a NaN through still needs a look, since neither comparison would catch it.

While in this file, I will allocate the line buffer with plain `new char[]` rather than `make_unique`, which would zero a megabyte-plus buffer that is only ever read into. A test should pin a row with seconds 1e13 failing on line 2 with the exact new message. A value at exactly 1e12 would be worth checking as accepted.